The SQL statement builder takes any const char* as statement text, so a string built at run time can be spliced straight into a query without quoting. One caller already does this with a column name. Only literal text written in the source should count as statement text. Run-time strings should be rejected at compile time, so they must go through the existing value and identifier wrappers.

Today `Sql` has an implicit constructor from `const char*` and an `operator<<(const char*)`, and both append the text raw through `QString::fromUtf8`. The builder cannot tell a literal from a pointer to run-time data. The `limit` helper shows the risk: it passes a `const char* column` straight into a select. I will make both entry points templates on `const char (&)[N]`, so only character arrays bind. A plain pointer then falls to the deleted `bool` overload, because pointer-to-bool is the conversion left, and it fails to compile. I prefer this to an explicit constructor or a runtime check because it catches misuse at build time and keeps the natural `Sql("select ")` and `<< " from "` style. The shared work moves into a private `appendLiteral(literal, size)`.

One edge case: a literal with an embedded NUL used to stop at the terminator. I will keep that by using `qstrnlen` bounded by N-1 rather than taking the whole array. `limit` has to wrap its column in `sql::ident`. Other callers that pass pointers probably need the same fix, and the compiler will list them. Tests should check that a literal still reads exactly. A static check should confirm that `Sql` is not constructible from `const char*` and that `<<` with a pointer does not compile.